When a cell is copied with Ctrl+C and pasted with Ctrl+V into a spin cell, the copied number should go in only if typing it would be let out of that cell. Today a number outside the spin cell's valid range can probably reach the cell this way. The user should instead see the range's warning exactly once, and the cell should keep its old value. A number inside the range should still be pasted normally, with no message. The existing rules for drop-down lists, check boxes, progress bars and same-kind copies should not change.

`CGXControl::SetControlText` already enforces the valid range. When the text parses as a number (strtod consumed something), `RefusedByValidRange` decides whether the value may go in. The range's warning is left pending for the caller to show. Text that is not a number is left to the control and the grid's own rules. That check is written inline, so any other route that puts copied values into a cell has to repeat it or skip it. The copied-cell paste route probably skips it, or at least does not leave a single pending warning. So a number like 44197.5 pasted onto a spin cell is either stored or refused with no clear message.

I want one place that answers "would this number be refused by the style's valid range". I'll add `RefusesNumberOutsideValidRange(text, style)` on `CGXControl`. It returns true only when the text starts as a number and `RefusedByValidRange` refuses it, and the refusal makes the range's warning the grid's pending warning. `SetControlText` then calls this helper instead of its inline strtod test, so its behaviour stays the same. The paste-from-copied-cell path can call the same helper before it converts the value. Copying the strtod test into that path would work too, but the two rules could then drift apart. Both places need the same definition of a number and the same reason for not judging text that is not a number.

There are edge cases. Text that is not a number must not be refused here, so the control's own validation keeps giving the better message. The warning has to appear once per paste, not once from the range check and again from validation on leaving the cell. That is why the helper only sets the pending warning and the caller shows it. Whatever code drives the Ctrl+V of a copied cell still needs a look, to confirm it shows the pending warning and does not store the value.

The test that checks a copied cell goes only where its value can be shown gets a list of expected message-box texts per case, recorded around the Ctrl+V. Two new spin cases pin the behaviour. Copying 44197.5 onto a spin cell holding 5 leaves 5 and records exactly one box, "0 to 50". Copying 12 stores 12 with no box. Every existing case expects no box, which also guards against stray warnings for lists, check boxes, progress bars and dates.